Two of the benchmark programs each carry their own identical copy of the code that runs a phase in a forked child and collects its resource usage. The copies can drift apart. The wanted outcome is one shared implementation in the common benchmark header. Each program keeps its current behaviour: one returns an empty result on failure, the other throws.

Both benchmark programs have an `inChild` template that does the same steps. It flushes stdout, forks, and runs `phase` in the child, catching `std::exception`, printing its message to stderr and exiting through `_exit` with 1 on error. The parent then calls `wait4` and checks for a normal exit with status 0. The only differences are in what each does with the `rusage` and on failure. One turns it into a `Usage` holding peak MB and CPU seconds, and returns `{}` on failure. The other returns peak RSS from `peakRssOf` and throws "a phase failed".

I am moving the fork and wait part into the shared header as a template that returns `std::optional<rusage>`, with nullopt meaning the phase failed. Returning the raw `rusage` rather than a computed number leaves each caller free to handle failure and do its own conversion, so neither program's behaviour changes. The header then needs the POSIX includes (`sys/resource.h`, `sys/wait.h`, `unistd.h`) plus `<cstdio>`, `<exception>` and `<optional>`.

A test should check three cases: a phase that succeeds gives a usage, a phase that throws gives nullopt with its message on stderr, and output buffered before the fork is not printed twice.